When a statistics value comes from a Script data set, the script reads the database while its wait keeps serving the window's events. Those events can clear the database, open another file or change the records partway through the run. The script then returns a result mixed from two databases, or it reads records that are gone. The database should stay put for the length of the run, the same way it already does under a formula pass. Requests made meanwhile should be refused, and once the run ends they should succeed normally.

A formula pass already guards the database. Under a pass, clearDoc refuses, and recordsMayChange answers false and tells the user once. A CSV import asked for in the middle of a pass is refused. The same holds for a deletion caused by an event served by the pass's wait. A Script data set in the statistics values runs its script through the same kind of waiting run. Nothing probably marks the database as held while that run lasts, so a clearDoc, a loadFromFile or a records change arriving from a timer or a network reply goes through while the script is halfway along.

I want the script run to take the same hold that a formula pass takes. I do not want a second guard just for statistics. The existing refusals for clearDoc, for loadFromFile (which returns -2 in that case), and for recordsMayChange then cover the script too. Other callers likely need the same hold: the script dialog's Run button, and CInterfaceScriptDB::runScript from wherever it is called, such as a new-file wizard's Create while the run lasts. The hold has to be released when the run ends, including on error or a watchdog stop, or the database stays locked for good. Nested runs should keep one hold and not release the outer one early.

The test fills the fixture with twelve records and writes a second file. A single-shot timer fires during the update and attempts the clear, the load and the records check. All three must be refused. The result must equal the expected value and the record count must still be 12. After the update, recordsMayChange must be true and loading the other file must give 0 and three records.